The mail purge test that checks which message files get removed keeps its own small file-I/O test double. That double records unlink calls and can refuse to list the mail directory with EACCES. Other tests already need the same kind of hook: watch the I/O calls and make chosen ones fail with a chosen errno. Maintaining a separate hand-written double here duplicates that work and can drift from the shared one. The test should use the project's common failing-I/O helper, and what it checks should stay exactly the same.

Today the test defines `RemovalLog`, a `FileIo` subclass. Its `unlink` override pushes each path onto `removed` before calling through. Its `listDirectory` override sets errno to EACCES and returns -1 when `unreadable` is set, and otherwise delegates. The test then checks two cases. With a readable directory, only the message files that exist (m0000009.msg and m0000003.msg) are removed, in record order. With an unreadable directory, a removal is attempted for each of the four records. It also checks that m0000009.msg is gone and that m42.msg survives.

I want to replace this local class with the shared double from failing_io.hpp. As far as I can tell, that double reports each call to a `before` callback as a string of the form "verb path". It also holds a `refusals` map from a call prefix to the errno values it should fail with. I still need to check that map's exact semantics in the header, including whether the errno list is used up one call at a time. If it is, one EACCES covers only the first listing. That is enough provided `prepare` lists the mail directory only once, which I should confirm in the purge code.

I considered the alternative the existing code suggests, which is subclassing the shared double to keep a `removed` member. That would just be the old class again. A lambda that catches calls starting with "unlink " and strips those seven characters keeps the record local to the test. It also means the test no longer needs `<functional>`, so that include can go. For refusing the listing, I'll use the "list " prefix rather than a full path, so it doesn't depend on how the directory path is spelled.

The expectations themselves must not change. The test should still compare the collected paths against the same two expected vectors, and still check the existence of m0000009.msg and m42.msg. If the shared double formats paths differently from what `unlink` receives, the comparison will expose it rather than hide it.